The symbol-version code carries bookkeeping heavier than the job needs. Building a lookup list from a definition or need section grows its array piece by piece and tracks a capacity and a failure flag. When growth fails partway, it quietly keeps a partial list. Opening the per-table state resets every field by hand, which is easy to get out of step as fields are added. Turning version flags into text copies characters by hand. The output should stay exactly as it is now, with less code that is easier to check.

Today `list_from_bytes` clears the list field by field and hands a `list_builder` to `walk_bytes`. `list_event` reallocates the entry array whenever `count` reaches `capacity`, starting at 16 and doubling. If `realloc` fails it sets `failed`, and every later event is ignored. The list is then finished and used with whatever entries got in before the failure. That is a partial list no caller can tell apart from a complete one, and it costs a wrapper struct plus a growth branch on every stored event.

The walk already has a bound on how many records it reads: `walk_budget(size)`. Each definition or need-aux event stores at most one entry, so that budget is an upper limit on `count`. Allocating `walk_budget(size)` entries once, before the walk, removes the capacity field, the growth branch and the failure flag. The list pointer itself becomes the context. I prefer this to keeping the grow-as-you-go array with better error reporting: the bound exists, the array is short-lived, and one allocation is simpler to reason about. The outcome on failure also changes. If `malloc` fails, the list stays present but empty and `list_finish` is skipped, so there is no half-built list. A budget of zero may make `malloc` return NULL, which leads to the same empty result and is harmless. I still need to confirm that `walk_budget` really caps the events that reach `list_event` and not only some other count. Otherwise the unchecked store would run past the array.

A `VERSION_DEFINITION_NAME` event writes to the previous entry, `entry[-1]`, just as the old `count - 1` did. It relies on a definition event always coming first, which the walk's event order has to guarantee.

In `symbol_versions_open`, the long run of assignments becomes a single compound-literal assignment that sets `image`, `names`, and `last_defined` to -1 and zeroes everything else. That covers the listed fields and any that were never reset, including `versym` before `versym_section` fills it. It also stops a new field from being left with stale contents.

`version_flags_text` walks a table of BASE, WEAK, INFO, plus one slot for all bits above 0x4 together, joining names with " | ". I can keep the same order and separators by taking masks 1, 2, 4 and then `~7u`, and appending with `snprintf` into the 48-byte buffer with `48 - used` as the limit. The longest output, all four names with three separators, is well under 48, so nothing is truncated. The "none" case for zero flags stays. This needs `<stdio.h>`.

Tests should check the flag text for zero, each single known bit, a combination, and a high bit alone and mixed with known bits, comparing exact strings. For lists, a section with more than 16 definitions or need-aux records exercises what used to be the growth path. Tests should also check that each definition's name lands on its own entry, and that a missing section yields a list marked not present with no entries.